When I press Print in a report's criteria window, the report goes straight to a printer and nothing on screen confirms it. I can't tell whether anything printed, how many pages went out, or which printer got them. I want a quiet line in the window that says this after each print, with no prompt to dismiss. It should be cleared when the window is reloaded. Also, on rows that carry a caption before the looked-up name, the name fields don't line up with the other rows, and that caption should focus its name field.

Right now `printReport` takes the current viewer from the preview slot, removes the object colours and calls `PrintOut(false)` on the report, and that is all. Print is meant to ask nothing, and I want to keep it that way. So the window gives no sign at all that printing happened. A modal message after printing would defeat the point of a print that asks nothing. What I want is a passive status line at the bottom of the window, under the command buttons, which I fill in after `PrintOut` returns.

The text needs three facts: the page count, the printer, and the time. The page count comes from `report->pageCount()`. One page reads "1 page", and any other count uses the plural form, so a zero count would read "0 pages". The printer is less direct. `PrintOut` uses the report's own stored printer when the system has it and the default printer otherwise. I don't want to guess that separately, so I ask `ReportPrinter::choosePrinter` with `selectedPrinter().printer`. The line then names the printer the pages probably actually went to, not the one the report merely asked for. The time is `QTime::currentTime()` in HH:mm, which is enough to tell one print from the next. Because `Print` runs inside `guarded`, a failure in `PrintOut` should never reach the status update, so a false "sent" message can't appear. That still needs a check in `Print`.

The label gets an object name, "StatusLine", so tests and styling can find it. I give it a sunken styled frame so it reads as a status area and not as a caption. I set a minimum height of the font height plus a little padding, because an empty label would otherwise collapse and the window would jump when the first message arrives. `Load` clears it along with the id and range boxes, so a reopened window doesn't show a print from an earlier run.

The alignment problem comes from the grid. Column 3 holds either the bare name widget or, when the field has a `nameLabel`, a nested horizontal layout of caption plus name. The caption's width then varies per row, and the name fields start at different x positions. I'm splitting this into two real grid columns instead: caption in column 3, name in column 4, with the stretch moved to column 4. Rows without a name caption span the name across columns 3–4, and the date and range rows widen their spans from 3 to 4. Putting the caption in the grid also lets me call `setBuddy(name)`, so a mnemonic in the caption, if the text has one, moves focus to the name field. The nested layout made that awkward before.

While in here, I'm routing `showMessage` through `MessageBoxes::show` with Information or Warning chosen from the refusal's icon, instead of calling `QMessageBox::information` or `warning` directly. Other windows appear to use that helper too, so criteria refusals probably look and behave like the rest of the application's messages. Title, text and the focus handling afterwards stay the same.

For tests, after a print the status label's text should name the page count with the right singular or plural form, the resolved printer, and a time. After `Load` it should be empty. A field with a name caption should have that caption's buddy set to the name widget. The name widgets in captioned and uncaptioned rows should share the same left edge.